The source formatting is inconsistent across the project. Short function bodies sit on one line, and long expressions wrap in different styles from file to file. Bring this file, along with the others, into one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, isLeap is written as a one-line body. The days computation in makeDateTime wraps its daysFromCivil call with arguments aligned under the opening parenthesis, and kUnixEpochDay hangs on a continuation line. Neighbouring files follow the same habits with isBlank, asciiLower and roundEven. The aim is a single rule applied everywhere: function bodies always go on their own lines, and a long expression breaks after the assignment or opening token, with an indented continuation. I will not hand-tune individual spots. The same reflow goes across every file so that nothing is left half-converted.

This is whitespace and line breaks only. No tokens, names, casts or operators move. The leap-year expression, the static_casts to unsigned and the addition of kUnixEpochDay stay exactly as they are. Existing tests should pass without being touched. The useful check is that the project builds, and that a diff ignoring whitespace comes out empty apart from line-break placement. New tests are not needed.